The rules list counts each rule's hits among an account's newest log entries by fetching every one of those entries and tallying them in the view model. That is wasted work for stores that can count directly. The list should get per-rule counts from storage without loading the entries, and the numbers should stay the same.

Right now `rowsOfAccount` calls `listLogEntries(accountID, hitCountWindow)` and increments a map for each entry that has a `ruleID`, restored entries included. Every store therefore builds whole entry objects only to have them thrown away. I want the storage protocol to answer the question itself. I'll add a virtual on `StorageClient` whose default does exactly what the view model does today: read `listLogEntries` and count. That way any store I don't override keeps working and produces the same result. The in-memory store can walk its own log under its lock. SwiftData and SQLite can count natively, but only if "newest `window`" means the same ordering and limit that `listLogEntries` uses.

For the test, I'll put entries with and without a rule into one account, mark one restored, and add an entry on a different account. Then I'll check several windows: 0, negative, small, exact, and `int64_t` max. I'll also check an unknown account. Every store should give the same map that the default would.